Profiling a read of a file full of doubles shows about 6% of the time in memcmp, called from the quick check for the common record kind (OUTPUT) and the common QIR type (RESULT). That check is meant to be a cheap fast path ahead of the table lookup. I want it to stop calling memcmp for these fixed names while returning exactly the same results.

Today record_kind and qir_type_named each start with a fast path: text == kind_name(RecordKind::Output) and text == qir_name(QirType::Result). The comment above them says the compare is one "the compiler sees whole". In practice, comparing string_views goes through memcmp, and that call shows up at 6% when reading doubles. Every OUTPUT line goes through record_kind. The checker also calls qir_type_named on OUTPUT lines and now calls it again when it tracks array element kinds, so this path will get hotter.

My fix is to hoist both names into constexpr string_view constants. A small template, is<name>, takes the name as a reference template parameter, compares the sizes first, then calls std::memcmp with the length known at compile time (name.size()). A fixed-size memcmp of a few bytes should become an inline load and compare rather than a library call.

I prefer this to hand-writing the character compares, because the names stay defined in one place through kind_name and qir_name. It also needs <cstring>. The size check has to come first so that shorter text is never over-read. Behaviour must not change: the fallback to find_named stays. Tests should pin that "OUTPUT" and "RESULT" still resolve, that prefixes, longer strings and empty text fall through to the table, and that other kinds and types still resolve.